The property test file does not follow the project's formatting style. Many lines run past the column limit, mostly in the case tables, the long EXPECT calls and the trace-text checks. The continuation lines in the subscribe() helper are also misaligned. Other test files have the same problem. Running the project's formatter over these files gives a large diff, which buries real changes in review noise. I want the file laid out exactly as the formatter would lay it out. Every test must keep the same meaning and the same expectations.

The file is a gtest suite for a MOST property. It has a SinglePropertyTest fixture whose subscribe() helper sends a Notification.Set through CPropertyBench. It also has table-driven cases in EveryCommandGetsItsEventOrItsError and in UnclassifiedPropertyTest, plus a set of checks on the notification matrix and on trace texts. The logic is fine. The layout is the problem. Several lines are well over what is probably a 100-column limit, such as the broadcast check in ABroadcastCommandIsNeverAnsweredWithAnError and the Notification.Get payload comparison. In subscribe(), the wrapped braced argument list is indented as if the call began at a different column.

The cause is that these lines are not laid out the way the formatter lays them out. The fix is to apply the project's style, and nothing else. I could wrap the lines by hand in whatever way reads best, but the code already shows which style the formatter wants. When a braced case entry does not fit on one line, the formatter puts every field on its own line and does not pack them. A chained call such as bench.command(...).empty() breaks before the dot. Hand-wrapping would drift from that style again the next time anyone runs the tool. So I take the formatter's output even where it is longer, such as the one-field-per-line case entries.

The other test files need the same treatment: the method cases, the array cases with the ArrayTest constructor's initializer list, and the FktIDs codec lists. Each of those files gets the same mechanical pass, so the whole test tree stays consistent. I don't touch any production code.

There are edge cases where formatting could change meaning. The trace check for readNotification() is split into two adjacent string literals. Adjacent literals concatenate, so the searched text stays identical only if the trailing space stays inside the first literal ("...with " followed by "autostatus..."). CZvTraceCapture::contains matches text, so a lost or doubled space would make the check fail or match something else. I'll check that split by eye. Table entries are aggregate initializers, so their field order must not move. Putting each field on its own line keeps the order, and a trailing -1 or Reason value stays where it was. The "Get before any Status" entry and the other short entries still fit on one line and stay as they are.

The byte expressions such as kVolume >> 8 and kVolume & 0xFF inside braced lists are untouched apart from where the lines wrap. Parentheses around Bytes{...} in EXPECT_EQ stay in place, because without them the macro would split on the commas. The explicit static_cast<uint8_t> in subscribe() keeps its place as well, and only its indentation changes.

For verification, the point is that behaviour is unchanged. The existing suite should pass with exactly the same set of tests and expectations, and no new test is needed. The real guard is a second formatter run: it should produce no further changes in this file or the sibling test files. If the project has a format check in its build, that check should now be quiet for these files.